The shared data module owns the database connection and settings, but every form still does the routine database work itself. Each one runs its own statements, often with values pasted into the SQL text. Each one works out its own next document, tree and shipment numbers, reads session values such as company name and money format, and handles backups. The result is duplicated, inconsistent behaviour and failures that are reported unevenly. These common services belong in one place. Values should always be bound, a failure should always reach the operator, and numbering should run inside the caller's saving transaction.

Right now the data module header declares only access to the database and the settings file, the singleton instance, and a private openOnce. Anything else a form needs from the database, it has to assemble on its own. I want a single set of statement helpers on this module: execute, delete by id, read a string or an int, open a scrollable query into the caller's QSqlQuery, and fetch pick-list values. Each except delete by id takes an SqlParams list. The new SqlBuilder already produces named :pN placeholders paired with values, so these helpers can take its output directly and never paste values into SQL. A failure goes through one private reportFailure that shows the message to the operator, and the helper returns its failure value. That gives false, an empty string, 0, or for pick lists the values read so far.

Some behaviours here are easy to get wrong, so I'll pin them down in the declarations' comments. QueryString and QueryInt return empty or 0 when there is no row. PickListValues skips blank values but keeps the stored ones untrimmed. WriteLog must never report a failure, because logging shouldn't interrupt the operator. HasRight checks a three-digit right code for the current operator.

Numbering is trickier. Errors there shouldn't pop up mid-transaction. So NextDatedCode, NextCode, NextTreeCode and NextShipmentCode return an AllocatedCode that carries an error for the caller to show after rolling back. The errors cover a database error, a code that isn't numbered, and a series that is used up. NextTreeCode takes mode 1 for a new sibling and 2 for a new child, with an empty code meaning the root. NextContractLinkNumber returns largest plus one, 1 for an empty table, and 0 on failure. LoadCodeTree builds one of the 'type', 'clttype', 'gctype' and 'dept' trees into a CodeTree, with an optional error out-parameter. Both types need their headers included here.

LoadSessionValues gathers company name, settings slots, money format and automatic numbering. A money-decimals slot that isn't a whole number falls back to 2 with a warning. BackupDatabase writes at most one dp<yyyymmdd>.back a day, and reports Written, AlreadyToday, Declined or Failed so callers can tell those apart. BackupFolder uses SysInfo.F_BakPath, or "backup" beside the database when none is set. The callers in the forms still need moving onto these helpers. Tests should cover:
- the empty-table contract number
- a used-up series
- the blank filter in pick lists
- the decimals fallback
- the second backup on the same day giving AlreadyToday